The map pane has no way to show how well each electrode records slow waves. Users want an electrode quality map they can pick from the menus and from the command line as `--kind quality`, next to the amplitude, slope, velocity and frequency maps. Drawing, captions and statistics must all handle it the same way.

This file keeps its own copy of the real map kinds. It has a local kFirstRealMapKind of 4 and a RealValue that returns Amplitude for kind 4, Slope for 5, Frequency for kFrequencyMapKind, and Velocity for anything else. Several other files carry near-identical copies of the same lookup. If I add kind 7 for quality, every copy would fall through to Velocity unless each one is edited, and that is how they drift apart.

So I am moving the constants and a single RealCellValue into the MapCell header, next to the new Quality field. This file keeps its thin RealValue wrapper, so the callers here stay the same, and it drops its local constant. Anything that still includes the old frequency header probably needs a look to confirm it now gets kFrequencyMapKind through MapCell. A test should check that kind 7 returns cell.Quality and not Velocity, and that kinds 4, 5, 6 and 8 return the same values as before.